Several parts of the map code each reserve a temporary MapBasic Object variable and then release it, but each does it its own way. One hand-rolled wrapper swallows errors on release, another lets them escape, one is an ad-hoc struct inside a function, and the sample builder dims in its constructor and undims in its destructor by hand. Behaviour on failure and on early exit therefore differs from place to place, and a bug fixed in one copy stays in the others. I want one consistent, reliable lifetime rule for these variables everywhere, the sample builder included.

Today TSampleBuilder keeps object_ as a plain string. The constructor body fills it with mi_.Dim("Object"), and a hand-written destructor calls mi_.UnDim(object_) when the name is not empty. Every drawing routine (Legend, Contour, ParkingLocation, DrawnPlan) passes that string into FormatStr to build "Create … Into Variable" and "Insert … obj" statements. Elsewhere the same job is done by TObjectVariable, which catches everything in its destructor, by TScopedVariable, which does not, and by a local TRelease struct in the OMS import. These are four lifetimes with three different failure behaviours.

The cause is plain duplication. Nobody owns the notion of "a dimmed MapBasic variable". So I am moving everyone onto one shared type, TMIVariable, constructed from the TMapInfo and exposing Name(). The other call sites already switch to it. The sample builder is the last hand-managed case. I want it to hold a TMIVariable member instead of a string, so the manual destructor body goes away and becomes defaulted.

I could leave the builder alone, since its destructor already works in the common case. But it is one of the places that call UnDim from a destructor with no try. If UnDim can throw, that ends the program during stack unwinding, for instance when one of the drawing routines throws TError. There is a second point: with a plain string member, the builder's implicit copy constructor would probably give two objects that both UnDim the same name. A non-copyable member suppresses that copy. I still need to check that nothing copies a TSampleBuilder. I also need to check that TMIVariable really tolerates a failed release the way TObjectVariable did, because I am relying on it to.

Construction order matters. object_ is now initialized in the member-initializer list from mi, after prjPath_. The header has to declare object_ with the new type, after mi_ and prjPath_, so the declaration order matches the initializer order and no reorder warning appears. Passing the constructor parameter mi instead of the mi_ member is harmless either way. The old code skipped UnDim when Dim returned an empty name. ImportGeometry still tests point.Name().empty() after constructing the variable, so an empty name is a case the shared type must handle without trying to release anything. Whether it does still needs a look.

The statements themselves should not change. Every former use of object_ becomes object_.Name(), and FormatStr receives the same text as before, so the generated MapBasic is identical. The header needs its include and member type updated. Beyond that the builder's public interface stays the same.

A test should pin down several things. Building and destroying a TSampleBuilder dims exactly one Object variable and releases it exactly once. A TError thrown from a drawing routine still releases the variable and propagates the error unchanged. A failing release does not escape the destructor. An empty name from Dim leads to no UnDim call. The statements sent to the map application, such as the "Create Rect Into Variable" in Legend and the "Insert Into Условные_знаки" that follows, name the same variable as before.